When a compiled program, data block or system block is larger than the PLC type can hold, the compile report only prints the size line. Past 100% it still reads like a success. The report should say plainly, in English and Chinese, that the block does not fit. It should not count this as an error.

Today each size reporter writes a single line: ReportDataBlockSize, ReportSystemBlockSize and ReportProgramBlockSize. That line gives the used bytes and, when the capacity is positive, the percentage of capacity used. Nothing ever compares used against capacity, so "2730.7%" passes silently and the total still says 0 errors. The capacities do not limit what the compiler writes, so I don't want to fail the compile. I'll add a warning line directly under the size line, built with ReportWarningLine and titled with the block name. It counts nothing.

A capacity of 0 or less gives no warning, since nothing can be exceeded. Equal to capacity is still fine. The program block has two capacities, so each part gets its own warning, prefixed "constants"/"instructions" (常数/指令). The data and system blocks name no part. The header comment documents the wording. Tests should pin the exact English and Chinese lines, that the warnings follow the size line, that none appears at exactly 100%, and that TotalErrors stays 0.